The formatting of the sources has drifted. Some long lines run past the width the rest of the code keeps, while others are wrapped early for no reason. Short switch cases are written three different ways, and the include lists are not in a consistent order. Running the formatter over a file today rewrites lines nobody touched, which buries real changes in review noise. I want the whole tree, including the fuzz harness for update checks, laid out in one consistent style, so that formatting a file after an edit changes only what was edited. Behaviour must not change.

The update-check fuzz harness does several things. It parses the whole input as an update description. It then splits the input with FuzzedDataProvider into a body, a label, a path and a file size. It checks the date round-trip, the digest match and the classifyUploadPath cases. None of that logic is wrong. The problem is layout. The includes put "firmware/updatecheck.h" ahead of "device/protocol.h", which is not alphabetical. The first parseUpdateInfo call is broken after the equals sign while the argument list still runs long. The second call sits on one overlong line. The Download case spreads a single REQUIRE and its break over three lines. Other files show the same drift in both directions. Some calls are wrapped well short of the width, such as findChild in the bench and the QFileDialog call. Others overrun it, such as the p99 bench::result line and the lambda in the trace test.

I will reformat the tree under one style and not hand-edit each spot. Concretely, that means sorting includes, filling lines up to a single column limit, and putting a case on one line when its statements fit. Hand fixes would drift again, and one mechanical pass over every file is what stops unrelated lines from changing later. This harness gets its includes sorted alphabetically, the two parse calls rewrapped, and the Download case collapsed. The Image case keeps its block form because two REQUIREs do not fit on one line. The change is whitespace and include order only, so semantics stay the same. The one thing to confirm is that the reordered headers still compile, since each header should be self-contained.

To verify, I will build the fuzzer and the unit tests and run them. Their results should not move, and running the formatter again should produce no further changes anywhere in the tree.